Today a single station's entry goes straight into the register when the competitor has no result yet in that discipline. An office that wants entries checked should be able to require two matching entries. Under that setting, a station's result counts only once a second station, or the office, enters the same values. When the two entries differ, the disagreement should be flagged for the office, which then keeps its own result or takes the station's. The stations panel needs a way to switch this on and off. It also needs to show the new waiting and disagreeing entries clearly and let the office resolve them.

In the stations panel, the Keep and Take buttons are enabled only when the selected entry's status, stored under Qt::UserRole in column 6, equals StationStatus::Conflict. showEntries works from the same test: it fills the register column only for conflicts and paints conflicting rows in the warning colour. The status column shows the raw log word, such as "stored" or "conflict", untranslated. There is no control for how the desk treats a first entry.

The desk side is gaining a two-matching mode. A first entry gets the status "awaiting". A second entry with equal values from another station makes the pair "matched" and applies the result. Unequal values make it "disagreement". StationStatus::isHeld groups conflict, awaiting and disagreement as the states the office may resolve. The panel therefore has to treat all three held states the way it treated conflicts. Otherwise an awaiting or disagreeing entry would sit in the list with Keep and Take greyed out, and the office could never settle a disagreement. I'll test isHeld in the currentItemChanged handler and in the button refresh at the end of showEntries. The register value goes into column 5 for every held row, since the office needs it to decide.

The warning colour is a different question. An awaiting entry is normal: it is simply waiting for its partner, and painting it alarming would make the list noisy. So I colour only Conflict and Disagreement, and I don't reuse isHeld for the colour. The log word stays in UserRole so the comparisons keep working. The visible column goes through a small lookup that translates known statuses: stored, conflict, kept as "office's result kept", taken as "station's result taken", awaiting, matched, disagreement and duplicate. Duplicate has no constant, so it uses a literal. Anything unknown is shown as is. I use QT_TRANSLATE_NOOP with the StationsPanel context and call StationsPanel::tr at lookup time, so the table can be a static QHash in the anonymous namespace.

For the switch, I'll add a checkbox, "Two matching entries", to the resolve row after the stretch, with a tooltip explaining the rule. It gets an object name so tests can find it. Toggling it calls m_desk.setTwoMatchingEntries. If that fails, for example because the log refuses the write, I show the error through prompts().information. I then put the box back to the desk's actual state under a QSignalBlocker, so the revert does not trigger the slot again. showEntries also syncs the box from m_desk.twoMatchingEntries() under a blocker. The desk reads that setting from the log in reloadStations, so after a reload the box reflects what the match actually chose rather than stale UI state.

Other work has to land alongside this: the header needs a QCheckBox member and the chooseTwoMatching slot, and the desk needs its getter and setter. The includes for QCheckBox and QHash come in here. I should also check that resolveConflict on the desk accepts awaiting and disagreement receipts. Otherwise enabling the buttons would only lead to errors.

Tests should pin these points down. With the mode on, a lone entry is awaiting and leaves the register untouched, and a resend from the same station counts as a duplicate. A same-station repeat under a new id is not a second entry. A matching entry from another station stores the result and marks both earlier entries matched. A differing one is flagged as a disagreement for both, and the register stays unchanged. Resolving by taking the station's entry applies it and marks the other kept. On the panel side, the buttons should be enabled for held rows, and the checkbox should revert when the desk refuses the change.